When an aliased inner leaf carries a filter whose comparison reads a column of the outer leaf, executing the inner leaf against the outer one should re-evaluate that filter per outer row. The filtered scan should then count the same matches as the existing hand-written correlated loop. This matters for correlated subqueries on aliased tables.

The existing test already walks the outer leaf and, for each row, counts inner rows whose X is less than the outer T1, expecting 0, 1 and 2. That only proves the correlation when the counting is done by hand. It does not show that a filter attached to the inner leaf, naming the alias "B", binds its outer field to the outer leaf's current row. My guess is that the field reference probably resolves against the wrong cursor or gets evaluated once, not per row. I need to check how CanBeAssigned and Execute handle the outer leaf argument before touching anything.

I want the test to build the same condition as an expression tree: a doLT comparison between field B.X and field B.T1. It should assert CanBeAssigned accepts it with inner and outer, set it as the inner filter and call Execute with the outer leaf. Then it re-scans the inner leaf per outer row and expects exactly {0, 1, 2}. Reusing the same expected vector keeps the two paths directly comparable. An edge worth pinning down is the first outer row, which must yield zero matches, not stale rows from a previous position.